Setup should bring up the library's graphics and UI layers, so the wizard pages and their controls can be built on them. Its message boxes should then match the library's look. Today start-up initialises only the core library modules, and every error box is the plain system MessageBoxW. Also, when a file that Setup must replace is in use, the user should be asked whether to abort, retry or ignore, with retry as the default. Errors raised before the UI starts, or after it shuts down, must still appear in a system box.

Right now InitializeSetupModules calls only obInitializeModules and then InitializeSetupProductQIRO. FinalizeSetupModules undoes that, calling FinalizeSetupCore in between. ShowError writes to the standard error in a silent run. Otherwise it calls MessageBoxW directly with kErrorCaption. Nothing initialises the graphics or UI modules, and the wizard pages need them, along with the setup controls that the UI module start-up now registers. I'll add obInitializeGraphicsModules and obInitializeUIModules after the core modules, and finalise them in reverse order just before obFinalizeModules.

For the message boxes I can't simply switch every call to obMessageBox. That box depends on the library's skins and texts, and ShowError can run before InitializeSetupModules (for example, a start-up step that fails early) or after finalisation. So I'll keep a gUIStarted flag that is true only between UI start-up and shut-down. A small ShowMessage helper uses obMessageBox while the flag is set and falls back to MessageBoxW otherwise. ShowError goes through ShowMessage, so its text and caption stay the same.

The file-in-use question belongs to the core extraction code, reached through Setup.Core.ExtractHelper.h. I'll register a callback with SetSetupFileInUseQuestion rather than have the core call UI code directly. The callback, AskFileInUse, shows MB_ABORTRETRYIGNORE with a warning icon and Retry as the default button (MB_DEFBUTTON2). It is task-modal and has no owner window. It returns the button ID to the caller.

Ordering is the main edge case. I register the callback only after the UI is up and clear it (nullptr) before the UI goes down. FinalizeSetupCore still runs first, so the setup object and spawn window are gone before the question is unregistered. I need to check how the core behaves when no question is set: what a null callback means there probably decides whether a silent run answers on its own.

Tests should pin down a few things. ShowMessage must take the system path before initialisation and after finalisation, and the library path in between. FinalizeSetupModules must leave the callback cleared. The file-in-use question must present Abort, Retry and Ignore, with Retry as the default.